When the copy dialog's request to create the target project is lost (the admin connection drops) and the user chooses Retry, another administrator may already have made a project of that name. The copy needs to tell whether that project is the one its own lost request made. It should take it over only if it looks exactly as the copy would have made it: the copy's description, no parent, and no documents. Otherwise it must write nothing into that project, leave its access alone, and tell the user why. This matters because a copy must never fill or re-permission someone else's project.

The copy dialog's tests already cover a cut answer that has to be looked up rather than guessed. The case I care about is different. The create request itself never reaches the vault, and while the Retry/Cancel box is up, someone else creates "Main Copy". After Retry, the dialog will find a project of that name. I need to pin down when it may treat that project as its own. My rule is that the copy adopts it only when the description is "Main parts Copy", the parent is empty and the project holds no document. For any other project the copy stops without touching it.

I'll drive this from the message box handler. When the box is MB_RETRYCANCEL, the handler plays the other administrator. It calls CreateProject with the case's description and parent and gives "bob" read access through SetProjectAccess. It records the read and write lists the vault then reports, and in one case adds a document to the project. Then it returns IDRETRY. Every other box gets IDOK. The lost creation comes from a one-shot closeAtOnce fault on Port::Admin, set just before clicking the copy button (id 1459). After the dialog returns, I restore the previous handler and clear the faults. I drop the copy job's step pause to 0, wait until the job is idle, then put the pause back to 600000. That way any copying the dialog started has finished before I count.

The table has four cases: the matching project, a different description, a different parent, and a project holding a document. Each of the last three breaks exactly one condition, so a check that compares only some fields fails its case. In the adopted case I expect a single box, IDOK, two copies in the vault, and read access equal to Main's. That last point shows the copy set its own access over bob's entry. In the refused cases I expect a result other than IDOK and no copies. Read and write access must be exactly what the other administrator left. There must be a second box whose text is the account built from str(9500) formatted with the project name, holds(0, 2) and str(9373). The product code probably needs to compare those three properties after the retry and only then carry on. That part still needs a look in the dialog itself.

Cleanup between cases is a snag. The earlier test removes leftovers by deleting documents whose name contains " Copy." and then calling DeleteProject. The "gear.tvrprt" document I add to the project would survive that filter. DeleteProject would then be left with blockers, and the next case would start with the project still present.

So I'm pulling the cleanup into a removeProject helper on the fixture. It drops every document whose Project matches the given project, then deletes the project, ignoring the blockers list. The existing test switches to the helper for its cleanup. Because the filter is now by project, not by name, I must confirm that test only places copies inside "Main Copy", so nothing it relied on is missed.

Each case runs under SCOPED_TRACE with its name and clears asked at the start. A failure then points at the rule that broke, and box counts don't leak from one case into the next.